The same union-find root lookup with path halving is written three times: as a private member of the target tracker, as a private member of the blob splitter, and as a free function inside the motion detector's anonymous namespace. Each copy can drift from the others, and fixing or tuning one means remembering the rest. The tracker should use one shared definition of this lookup, with its grouping behaviour unchanged.

In the tracker, `TargetTracker::rootOf(int node)` walks the member vector `parent`. At each step it points the node at its grandparent and moves up, and it stops at a node that is its own parent. `groupByGates` uses it to join row i with column `rows + j` whenever `costs(i, j) < outOfGate`. It then flattens every node to its root, so that the stable sort can group by `parent`. The detector already has a free `rootOf(std::vector<int>& parent, int i)` with the same halving loop, and the blob splitter keeps a third member copy. I am moving all of them onto a single shared helper that takes the vector by reference, and I am including that helper's header here. I prefer this over keeping a member and forwarding to it. A free function that takes the vector makes plain which state it changes, and it lets the splitter and detector call the same code with their own vectors.

Only the tracker's call sites change: the union step and the flattening loop both pass `parent` explicitly. The declaration also has to leave the tracker's header. The halving has to stay exactly the same. Halving changes only the shape of each tree, not which root each node reaches, and the flattening pass sets every node to its root before the sort reads `parent`. So the groups, and their order, stay the same. A test should build a cost matrix with two or more gate-separated clusters. It should check that `groupByGates` yields the same groups as before, and that solving in parts still gives the same row-to-column pairs.